In text mode, any change to the display start address or the preset row scan makes the display tracker report the whole picture as changed. Programs that smooth-scroll text by stepping these registers every frame therefore force a full recompose and redraw of all 400 lines each frame, even though almost everything on screen has only moved. The tracker should instead report how many lines the picture moved, up or down, plus only the lines that came in or really changed. The front end should then move what it already has. A start that moves by part of a row still redraws everything.

Today `LayoutOf` pushes the latched start address and preset row scan into the layout bytes, so `Take` sees a layout difference and sets `whole_` whenever either one moves. In `TakeText`, dirtiness is kept per text row in `dirty_rows_`. `AddRows` then turns row ranges into line runs using the current `char_height_` and `preset_row_scan_`, merging them as it goes. That works while rows sit still. Once the picture moves by a number of scan lines that is not a whole row, a row no longer maps cleanly onto the lines that changed. So I'll track dirtiness per picture line in `dirty_lines_`, sized to `kTextLines`. `MarkRow` marks the lines a row covers, and the runs are built from contiguous marked lines at the end.

The start address and preset row scan come out of the layout, and `TakeText` handles them itself. I keep the old rows, start and preset before reading the new ones. If either changed, I compute the cells moved. When that is a whole number of 80-cell rows, the shift in lines is rows_moved times `char_height_`, plus the difference in preset. If the cells moved are not a multiple of 80, every kept row now holds other cells, so I fall back to whole. I also fall back when the shift is `kTextLines` or more in either direction, since nothing kept would still be shown. Otherwise `cells_` and `row_blinks_` are remapped so that new row r holds what old row r + rows_moved held. The lines entering at the bottom (positive shift) or the top (negative) are marked dirty, and `scrolled_lines_` records the shift.

A per-row `known` flag replaces the old `!whole` test in the comparison loop. Rows whose source lies outside the old row count have no trustworthy kept cells, so they are always taken and marked. The number of rows shown can grow when the preset row scan changes, because a 26th row can peek in. So `known` is sized to the new row count, and `cells_` is resized after the remap. Kept rows are still compared against memory. That matters because memory may have been written after a row scrolled in but outside the window the tracker last saw; the comparison catches it and marks just that row. Blink toggling and the cursor's old and new cells now go through `MarkRow` too.

`char_height_` feeds the line shift. I expect a change to it to stay caught by the layout via the CRTC registers, which are still pushed, probably excluding only the latched and cursor ones. That still needs a look. `scrolled_lines_` has to be reset at the start of every `Take`, so that a whole frame or a graphics frame never reports a stale shift.

Outside this file, the header gains a `scrolled_lines()` accessor, and `MarkRow` replaces `AddRows`. The SDL front end moves `shown_image_` by the shift before composing the runs. It also moves the scaler's rows, forgets the runs' rows, and redraws the changed span rather than only the runs. The text composer can also build each row's shown cells once per row instead of once per scan line.

The test should start the display one row down and expect only lines 384 to 400, a shift of 16, and not whole. Then a preset of 5 should give lines 395 to 400 and a shift of 5. Going back to 0 should give lines 0 to 5 and a shift of -5. A cell written into a row that came in, followed by returning the start to 0, should redraw just that row; a following `Take` should report nothing and no shift. A half-row start should give all 400 lines and whole.